Building an empty table file from a table layout's stored fields is done separately in two places: the demo data writer and the test helper that writes layout tables. Both should build the file one way, so the field widths cannot drift apart.

Right now DemoTable's constructor loops over layout.fields and collects a FieldSpec of name, type letter, width and decimals for every field where Stored() is true. It then calls CreateTable. WriteLayoutTable in the test helper header has a copy of that same loop before it calls CreateTable on dir plus layout.file. If someone changes how stored fields map to specs in one copy, the test tables and the demo files would quietly stop matching.

I'll turn the loop into a free function, CreateLayoutTable(path, layout). It goes in the demo data file, outside the anonymous namespace so other files can link to it. I'll declare it in the demo data header next to WriteDemoData, with TableLayout forward-declared there. DemoTable calls it with file.string(). The helper includes demo_data.h and calls it with its path. The behaviour should stay the same. A test should check that a table written by WriteLayoutTable has the same stored fields, in the same order, widths and decimals, as the matching demo file, and that fields which are not stored are left out.